When a practice window is open and I start a new practice, the program asks whether to close the old window. If I answer No, a second page is built and opened anyway, so two windows and two pages run side by side. Answering No should open nothing: the old window stays as the only window, with its clocks running and its page current. The same applies to a review or 重新练习 started from an open review window. No should leave that window and its answers alone, and 重新练习 should wipe nothing. Yes should end the window first, and the wiped questions should then show as not done.

The current test, aNewBuildDeclinedByTheOldWindowKeepsBothPages, pins down the old behaviour. The user declines to close the first window, and the test still expects a second visible Tch_page. It expects two sets of test_page rows under different page ids, and a page_total row for each once both close. In the panel, openWindow is reached only after the new page has been built. Only then does it close the old window, and it ignores the answer. openReview does the same before a review or a reset. So the question about the old window comes too late to stop anything.

The fix is to ask before any page is made. The practice panel needs a step that first lets a running exam end through the shell, then asks the open window to close. It should go on to build only if both agree. openWindow then no longer closes anything itself. openReview must also respect a No, not close and carry on. I could keep the close inside openWindow and delete the freshly built page on a No, but then rows would be written and removed, and the current page id would move and move back. Asking first avoids all of that.

The old test becomes aNewBuildDeclinedByTheOldWindowOpensNothing. With the answers set to {false}, road.start should hand back the first window itself, compared through a QPointer, which needs the QPointer include. That window must still be visible, and its Timer2 still active, so the clocks have not stopped. The main window should hold exactly one Tch_page. current_page_id should still be the first id, test_page should hold one distinct page_id, and page_total should be empty. Closing then needs only two yes answers, since there is one window left.

The review case needs its own test, aReviewDeclinedByTheOpenWindowChangesNothing. It works through a three-question page: answer one question, end the practice, and open 查看所有答案 with SpeedButton16 to get a review window. For both SpeedButton15 (重新练习) and SpeedButton13, a No must leave practiceWindow() pointing at the same review window. There must still be one Tch_page, and exactly one row with p_do_yn set. That last check is what shows 重新练习 did not wipe the answers behind the user's back.

Then comes Yes, Yes on 重新练习. The old review window must be gone, with the QPointer null after flushDeletes. No rows should be marked done. In the new window, 选题 (SpeedButton10) should show DBGrid1 with three rows, each reading 未做题 in column 2. This checks that the window is closed before the reset. If it closed afterwards, its save on the way out could write the old answers back over the wiped rows.

Other code has to follow along. The exam panel's start buttons probably need the same ask-first order, and clearing records should probably wait while a practice window is open. Those have their own tests elsewhere. Here I only need to make sure the practice window tests state the declined and accepted paths exactly.